The test harness's scripted prompter has no way to answer a multi-button warning, which is the kind of question now asked when a KSD refers to a wave that cannot be found. Tests need to script which button is pressed, or that the box is closed, and record what was asked. Unused answers should fail the test.

The prompter interface is gaining a pure virtual that shows a warning with one button per caption and returns the pressed index, or -1 when the box is closed. The scripted test prompter already queues file answers and yes/no/cancel answers and records questions, so it stops compiling until it overrides the new method too. I am adding a Choices deque of ints next to Answers and following the AskYesNoCancel pattern. Each call is pushed onto Questions as title, text and the comma-joined buttons, all separated by "|", so a test can check the offered buttons as well as the wording. The front choice is then popped and returned.

If no choice is queued, I report ADD_FAILURE naming the text and return -1. That matches the "closed" meaning, so the code under test follows a defined path instead of crashing. The AppTest destructor must also expect Choices to be empty, so a test that scripts more choices than the code asks for fails instead of passing quietly.